The DebugOut test file has its own private helper for capturing what gets written to standard error. Other tests need the same capture, and separate copies will drift apart. I want the capture to exist once as shared test support, with DebugOut's tests behaving exactly as they do today.

Today this test file defines its own CaptureStderr template inside rt's anonymous namespace. It flushes stderr, dups STDERR_FILENO, redirects it into a tmpfile, runs the callback, restores the descriptor and reads the sink back into a string. It only compiles outside _WIN32 because it relies on unistd.h. Other tests, probably the log-file ones, need the same capture. Copying the template into each of them invites subtle differences, for example a missed fflush or a descriptor left open.

I'll move the helper into a shared support header under a testsupport namespace and pull it in with a using-declaration. That way the existing TEST bodies keep calling CaptureStderr unqualified and don't change at all. The include stays inside the non-Windows guard, and cstdio and unistd.h are no longer needed here. What still needs checking is that the shared version keeps the same semantics: flush before and after, restore stderr even when nothing is written, and return the bytes exactly as written. The existing one-line-per-message test should then pass unchanged.